The Nyquist frame computed for systems with integrators is too coarse. The frame edge should land on the sought modulus to within about one part in a thousand, but the sampling only gets within about a percent. The peak at the first break frequency can also be missed entirely, because that frequency usually falls between grid points. The frame should track the true largest modulus closely, and a very wide frequency band must not produce an unbounded number of evaluations.

Right now CadreNyquistIntegrateurs samples the response on a grid of PointsParDecade = 200 points per decade between wBasse and wHaute. The size n is only bounded below by 1, through std::max, and plusGrand starts at 0 and is then updated from the grid. A step of 1/200 of a decade is about a 1.2 % change in frequency, so wherever the modulus varies quickly, the frame edge is off by roughly that much. The break itself, `depart`, is clamped into [wBasse, wHaute] but is generally not on the grid. At that point the modulus is often at its largest, so it can be underestimated.

I'll raise the density to 1000 points per decade, which gives a step near one per mille. Denser sampling makes a wide band expensive, so I'll clamp n between 1 and a cap, PointsMax = 20000. That cap covers twenty decades at full density, and a wider band is simply sampled more loosely. I won't refine locally around the peak; a fixed denser grid stays simpler and predictable. Before the loop I'll evaluate the response at `depart` and seed plusGrand with its modulus, but only if EstFini holds. Otherwise the seed stays 0, so a pole exactly at the break can't poison the maximum. A test should check that the frame's modulus bound matches an analytic peak to about 1e-3, and that a very wide band gives n equal to the cap.